In the translation tests, each data-driven case packs its setup and expectations into one space-separated string column, and that column and the helper parameter that splits it are called "spec". The name is vague and reads like a formal specification, though it is just the test's given inputs and expected results in compact form. I want the column, the fetched variable and the helper's parameter renamed to a clearer, consistent term across the startup-chain, toolkit-texts and language-chooser tests. Test behaviour must not change, so readers can tell at a glance what each row string is.

Each test in TestTranslation is data-driven. startupChain_data, toolkitTexts_data and chooseLanguage_data each add one QString column. Every row is a single string whose space-separated fields encode the stored preference (or "-" for none), the system locale, and then test-specific expectations. The test function uses QFETCH to read that string and passes it to useLanguage. useLanguage splits it on spaces, removes the preferences file, writes the first field as PrefKey::AppLanguage unless it is "-", and returns the fields. Everywhere this value is named "spec".

The trouble is only the name. "spec" suggests a formal specification, when the string really holds the givens of the scenario and the outcomes it expects. I want one word, used the same way in the column name, the QFETCH variable and the helper's parameter, that says these are the inputs handed to the test. "given" fits, since it reads naturally in the Given/When/Then sense. I could instead split each row into several typed columns with names of their own. That would be a bigger restructuring, with a change in how each test reads fields[1], fields[2] and so on, and it is more than a naming fix calls for. So I keep the compact single-string format and only rename.

The rename has to be consistent. QFETCH(QString, given) declares a local called given and looks up the column by that same name. If the addColumn string and the QFETCH identifier drift apart, QTest fails at runtime because it cannot find the column. So all three addColumn calls must change together with their matching QFETCH calls. The parameter inside useLanguage is local, so renaming it affects nothing outside. I should also check that no local named given already exists in startupChain, toolkitTexts or chooseLanguage, so the new name shadows nothing. Those functions use languages, fields, code, target, owner, box, dialog and list, so there is no clash.

Nothing else should need to change. The row strings, the "-" convention, the split on ' ' and the indexing into fields all stay as they are. Comments that mention the format by the old word might exist elsewhere in the file and are worth a quick search. Other files probably do not refer to this test-local name.

For verification, the same rows should pass exactly as before. A mismatched column name would show up right away as a QFETCH failure. A full run of all three data-driven tests confirms the rename is complete and behaviour is unchanged.